In the weekly presence chart, every day's row is currently given all of the week's presence periods, even though each row only shows one day. The week view should work the same as before but with less effort. Each day should consider only the periods that can actually show in it. That includes a period that ended shortly before the day, since the time until the next check can still reach into that day.

Right now `setWeek` builds seven bands and copies the whole `periods` vector into each one. Every row then goes through the full week of checks to draw a single day. For a friend with many short periods, that is seven times the work needed. The periods come from one friend and follow one another, so they are sorted by start and also by end. That lets me cut each day's slice with two `std::lower_bound` calls instead of filtering with a loop. The first bound looks for the first period whose `end` is not below the day's start minus `HistoryStore::longestCheckGap`. I keep those earlier periods because the wait between checks after them can still be drawn inside the day. The second bound, searched from the first, stops at the first period whose `start` is not before the day's end. The slice is built from that range. The loading side already reads from a wait before the first day, so the first day gets the same lead-in as the others.

While in `paintRow`, I also want to drop the branch that paints the whole band with paper when `m_now` is before the row's start. As far as I can tell, the last day shown is never after today, so that branch should never run. I should confirm this before removing it. The partial cover from now to the end of today's row stays as it is.

A test should pin down the edges. A period whose end equals exactly the day's start minus the gap is kept. One that ends a millisecond earlier is dropped. A period starting exactly at the day's end is left out. A period that crosses midnight shows up in both days.